The Update reaction never starts Quennel. It builds and checks the quennel.exe "autoupdate" command line and then always reports failure. Update should actually launch Quennel from the install folder without waiting for it to finish, and report success when the launch works.

Today Service_Reaction_Update_Do reads the install path, builds the quoted command line, and checks that it fits in the buffer. After that it discards commandLine and returns REACTION_FAILURE, because starting the program was put off until the platform layer could create processes. That support now looks to be available, since the posix platform headers gain a process_wide include, so I can start the process with CreateProcessW. I pass no application name, so the already-quoted command line decides which executable runs. I use a shown window and normal priority. Quennel is not waited for, so I close both handles right away and return success. If creation fails, the reaction still reports failure.

The tests should check three things. Quennel records a run with "autoupdate". The reaction log stays at only "BeginReaction AutoUpdate" with no requests. A path containing a blank, such as "C:\Program Files\Gateway", must not start a stray C:\Program, which depends on the existing quoting being right.